Saving the settings file writes passwords and the key's pass phrase (and dumps that carry request credentials) to a file whose permissions come from the umask. Under a common umask such as 022 a fresh file ends up readable by everyone on the machine, and a replaced file keeps whatever wide permissions it already had. These files should be readable by their owner alone, from the moment they are created. Also, when a privileged process rewrites another user's file, that file should still belong to the same user and group afterwards. Other writes should behave as they do now.

Today WriteNative follows a symbolic link to its target, starts a CReplaceWriter with mode 0666 so the umask decides, and, if the target already exists, copies its mode masked with 07777 onto the temporary file before writing and renaming it over. The only caller-facing choice is whether to write at all, so SaveXml in CConfigClass gets exactly what any other file gets. Nothing restores the owner either. The temporary file belongs to the writing process, so rewriting someone else's file as root probably hands it to root.

I want the caller to choose how private the result is. WriteFileAtomically gets an extra parameter, with a default that keeps the present behaviour, so existing callers don't change. For private files I pass 0600 to Begin instead of 0666, rather than tightening permissions after writing, so the temporary file starts no wider than that, whatever the umask. When the file already exists, I keep its mode but mask it down to the owner's bits. A 0666 or 0640 file becomes 0600, and a 0700 file stays 0700. The file keeps what its owner had and only loses the group and others. WriteNativeFileAtomically keeps the shared behaviour.

For ownership, CFile needs a SetOwner built on fchown. I call it with the old uid and gid in both modes and ignore the result. An unprivileged process usually cannot give a file away, and that should not fail the write. The owner and group are set before the permissions, because a change of owner clears set-id bits, and setting the permissions afterwards puts back what the shared mode keeps. The header comment should explain both the new choice and the ownership rule. SaveXml passes the private mode, and its comment should say so.

Tests should cover private writes under umask 0: a new file comes out 0600, 0666 and 0640 files become 0600, and 0700 stays 0700, with the contents replaced each time. A second test, skipped unless running as root, gives a file to uid and gid 65534 and checks that they survive the write. A program-level test should run the root-making tool under umask 022 and check that the settings file it writes is 0600.